Opening the first 3-D view makes the main window go black for a moment before it is drawn again, which looks like a glitch and is unsettling to users. The view's OpenGL surface should not disturb the window that holds it, so the main window keeps showing normally when the first view appears. The view should still draw the same scene and glyph labels, still report when no usable legacy-GL context can be made, and still let tests capture a frame. Labels placed at one model point should also stand one line below the other rather than overprint each other.

Today TglWindow is a QOpenGLWidget. It asks for a compatibility-profile, double-buffered format with a depth buffer, and it builds its 96 glyph lists in initializeGL. It watches the context's aboutToBeDestroyed signal so it can forget the lists and rebuild them in the next context. A QOpenGLWidget makes the top-level window switch to an OpenGL-backed surface. When the first such widget appears, the window system rebuilds the native window, and that is the black flash. The cause is the widget type itself, so adjusting the format or the paint order will not fix it.

I will make TglWindow a plain QWidget that owns its own QOpenGLContext on a QOffscreenSurface. It draws each frame into a QOpenGLFramebufferObject, keeps the result as a QImage and paints it with QPainter. The window then keeps its raster backing store. MakeContext builds the context and the glyph lists once. It rejects GLES and core-profile contexts, as initializeGL did, and it also rejects an invalid surface or a failed makeCurrent. On failure it records fFailed so ContextFailed is emitted only once, and it drops the context and surface. Because this context belongs to the widget and no longer vanishes when the widget is reparented, the aboutToBeDestroyed handling and ForgetLists can go. The destructor makes the context current itself, deletes the glyph and scene lists, and frees the framebuffer while the context is still current. Double buffering means nothing off screen, so I will drop it from SurfaceFormat. WA_OpaquePaintEvent fits, because the frame covers the whole widget.

Callers depend on the QOpenGLWidget API. TDlgBlock and the tests use makeCurrent, doneCurrent, isValid and grabFramebuffer, so I will provide those by name. isValid becomes "the glyph lists exist", and grabFramebuffer draws a frame right away. With those in place, TDlgBlock's showEvent timer that checked for an invalid surface after showing is no longer needed, since MakeContext reports the failure directly. paintGL and resizeGL turn into paintEvent and resizeEvent. The framebuffer probably has to follow the widget size and the device pixel ratio, which is why cmath is needed for rounding.

For the stacked labels, WriteText takes a line number and moves the raster position down by line times kLabelLineHeight using a zero-size glBitmap. That moves the position in window pixels, independent of the model transform. TLabelPrimitive gets a line field that defaults to 0, so existing labels stay where they are, and the scene painter passes it through.

Tests should pin down the following. Showing a view leaves the surface valid once its first frame is drawn, which is why the test helper waits on isValid. grabFramebuffer returns a frame with the expected scene colours. A context that cannot be made reports the failure exactly once. Labels on later lines land below the first label rather than on top of it.